The sample and group-plug tests fail on slow builds, such as coverage or sanitizer builds, even when nothing is wrong. The fixture gives the service only about five seconds to signal ServiceReady, and other waits stop at a fixed 60 seconds. In the plug test, the group capture's own 20-second limit runs out while the newly plugged sensor is still starting and rendering its swipe. Waits should last as long as the build needs and fail only when something actually hangs, inside the test's overall time limit. The first sensor should also start with no resting finger unless a test asks for one.

The fixture's SetUp starts the service and polls for the ServiceReady file 500 times at 10 ms intervals, so it gives up after about five seconds. The helper waitUntil defaults to 60 seconds, and the plug test waits 60 seconds on the capture future. None of these numbers depends on the build. A coverage or sanitizer build can take far longer to start the stack and render a synthetic swipe, so these tests fail even though the code under test is fine. The build already has an overall per-test limit, TOV_TEST_LIMIT_S. I will derive every wait from it, using TOV_TEST_LIMIT_S - 20. Waiting that long costs nothing when things are working. It catches a real hang, and it leaves 20 seconds to report the failure before the runner kills the test.

I could raise the constants instead, but any fixed number will sooner or later be too small for some build. I will also use waitUntil for the ServiceReady wait rather than keep a second hand-written loop. waitUntil polls every 20 ms and checks the condition once more at the end. Making its default the same limit means callers that pass no argument pick it up too. The test binary must receive TOV_TEST_LIMIT_S as a compile definition, so I need to check the build rule for this target.

The plug test has a subtler problem. GroupGetFingerprint is called with a 20000 ms limit, and that limit is measured on the platform clock of the test process. While the group waits, the second sensor has to be plugged, come up and deliver its first swipe. On a slow build that easily takes longer than 20 seconds of real time, so the capture times out before the sensor arrives. The limit is meant to measure the person's time, not how long the build takes. So I will set the platform clock once with palTestSetClock to the current wall time and not advance it. The group's clock then stands still and its limit cannot expire. The future's wait_for, bounded by TOV_TEST_LIMIT_S - 20, still catches a genuine hang. The frozen clock must not leak into later tests. GroupPlugTest therefore gets its own TearDown that calls palTestUseRealClock before SamplesTest::TearDown. Because it lives in TearDown, the real clock comes back even when an assertion fails partway through the test.

The default for firstFinger_ changes from 2 (a resting finger) to 0 (only the person's finger), and the comment will say it is the sensor's sixth field. GroupPlugTest already sets it to 0 itself. Other tests in SamplesTest that rely on a resting finger probably need to set 2 explicitly, and I still need to check which ones do.

To confirm the fix, the plug test must still show the new sensor joining behind the first one and its print winning, with TCS_RESULT_OK, under a slowed build. The fixture should come up under such a build without failing on ServiceReady.